Season runs read their parameter set from a process-wide `ModelParams()` global. To pick a radiation source, benchmarks and tests have to overwrite that global and then reset it afterwards, in fixture teardown or at the end of a benchmark. That is fragile: a run that is interrupted leaks its settings into the next run. It also makes it unclear which parameters a run actually used. The radiation coefficients and the potential radiation at the position are likewise implicit. I want each run to receive its parameters, coefficient set and sun terms from the caller, so that benchmarks and tests set up only local state.

Right now the season benchmark file sets `ModelParams() = TModelParams{}` before running. The sun-library benchmark also sets `ModelParams().SunCalc = 1` and resets the global after the loop. Both benchmarks call a three-argument `RunSeason` that forwards `ModelParams()` internally. Radiation goes through `DailyRadiation(row, SunCalc, Year)`, which computes the potential radiation from the year, so the day-length source handles only hours. The benchmarks therefore depend on global state, and the reset has to be remembered in every place that touches it.

I am removing the global-reading overload. `RunSeason` will take a `TModelParams`, a radiation coefficient set and a sun-terms object. That object answers both the day length and the potential radiation for a date. `SunLibraryDayLength` becomes `SunAtSetPosition`, which implements both from the library at the position set last. I am not adding a separate potential-radiation source, because the row adapter needs both values at the same place. The benchmarks then build a local `params`, using `const TModelParams params` for source 0, and pass `RadiationModelSets[0]`. The trailing global reset goes away. `PrecomputedDayLength` now derives from `SunAtSetPosition` and overrides only the hours. That is fine here, because radiation source 0 reads `E_Wh_m2` from the row and never asks for the potential radiation. A comment should say so.

Other code has to follow. `SeasonSettings.Altitude` becomes optional, and the sun-library test passes `std::nullopt` for it. That test also drops its teardown reset and exercises `WeatherRowValues` directly in place of `DailyRadiation`. Tests should pin down three things. Sources 0 and 2 still throw `SunLibraryUnavailable` after onset but not before it. Source 2 gives a 0.4 share of the potential radiation. A negative `Sun_h` still raises `WeatherValueError`.